When neither of the configured pack folders exists, the game starts anyway and quietly finds no packs, with nothing telling the player why. The startup settings reader should name the missing pack folder as a reported problem, so a wrong install path can be diagnosed instead of leaving a mysterious failure.

ReadDirectorySettings prints the local and second pack directories with DebugPrintf and then goes straight into OpenPackFiles. If the folder is wrong, every pack fails to open. The pack opener only notes missing packs as "not present", because some packs are optional. A user never sees debug output, so a bad or missing pack folder goes unexplained. I will check both fs.localDirectory and fs.secondDirectory with DirectoryExists. I raise the report only when neither exists. Either one is enough to find packs, so complaining about a missing second directory on a normal install would be noise.

The message names the local directory, passed through NativePath so the user sees a host-style path. I report through ReportProblemf, the same call the pack opener uses for a damaged pack (the settings readers use ReportSettingsFileProblem), and I include ProblemReport.h for it. I still continue into OpenPackFiles so behaviour past the report is unchanged. A test should pin down three cases: exactly one report when both folders are absent, no report when only one folder exists, and packs still opened afterwards.